Message boxes open with their caption and message labels blank. The caption and message keys passed to the OK and OK/Cancel boxes are dropped, so the player never sees what is being asked. The boxes should show the text each key names.

Right now SetUp in the message box file stores the window id and looks up the children "caption" and "mess" as plain TMyWindow pointers. It then discards captionKey and messageKey with (void) casts. Nothing ever sets text on those children, so the labels stay empty. The fix is to treat those children as text labels. I'll cast each found child to TSimpleTextImage and hand it its key through SetTextKey. That fits better than doing text lookup inside the box, because the label already knows how to resolve a key. A key with no matching term should probably just show itself. I'll put this in one small helper used for both names. If a child is missing I skip it, as before. If a child exists but is some other kind of window, I log it and skip it rather than crash.

The members and the GetCaption/GetMessage getters in the header become TSimpleTextImage pointers, so both box classes change together. Tests should build a box from the shipped layouts with fonts and termins loaded. They should check that a known key gives its term (for example "mbcancel" gives "Cancel"), that an unknown key shows as itself, and that an empty caption key gives empty text. They should also click the real buttons and check that the right ids come back.